The test that checks whether a full disk is reported, and whether a second run then completes the repair, probably never runs out of space. Its 12-frame recording is so small that the rebuilt index fits in the space already allocated at the file's end. The test should really make the repair hit a full disk.

DiskFullIsReportedAndARepeatedRunCompletesTheRepair mounts a 512k SmallFileSystem, writes a 12-frame camera recording, calls disk.Fill() and then runs the job. The file system allocates space in whole pages, so a short index written after the data can probably land in the slack of the page where the data ends. Then no new block is needed, the write succeeds, and the disk-full path is never taken. The fix is to make the index itself larger than any such slack. With more than 256 chunks the index alone needs more than one page, so it has to allocate. I pick 150 video frames; together with the other chunks in the recording that should go past 256. I keep Fill() and the assertions as they are and grow the recording instead of trying to fill the disk more tightly.

A 150-frame recording may not fit on a 512k file system with room left over, so I raise the size to 1m. That cap is also what decides whether a copy could fit beside the file, so it still needs a look. The test should still show that the error is reported, that the file equals the before bytes after the failed run, and that a repeat run on freed space finishes the repair.